When the override refuses a non-dialable number, it prints the number in the log through a masking helper that only this file has. Other parts of the nash code that log untrusted values should mask them the same way. The rule (first 40 characters, non-printables shown as '?') should have one shared definition so it can't drift between copies.

Right now this file defines its own masked(), which keeps the first 40 characters of a string_view and replaces anything outside 0x20–0x7E with '?'. load_numbers uses it when it refuses a stored primary number that px_fsm_dialable rejects. The log line then prints that value inside quotes at level 4, and the stored primary is cleared. Other nash code probably needs the same treatment for values it logs. Copying the helper into each place invites drift. So I'll drop the file-local copy and call a shared px_nash_masked. I'm not building a general escaping routine here. I only want the same behaviour available everywhere.

The shared function has to be declared in a header this file includes, and its behaviour must match exactly: the 40-character cutoff, 0x7F itself becoming '?', and embedded NULs becoming '?'. A test should cover an empty view, a 40-character and a 41-character input, and control and high-bit bytes. Callers that might still use a local copy need a look.